Forms built from the control table cannot show a unit ("円", "%") right after an edit field, or put several controls side by side in one grid cell. Combo boxes also cannot be given a width. Forms like the basic conditions window need all three to match the original layout's appearance.

Right now each CFormControl gets its own grid cell through addWidget. Only the edit kind takes its width from nWidthChars, and every control left-aligns when the value is positive. Apart from Title, Label is the only text kind, and it always aligns right. A unit after a field would need its own column, and that column would throw off the rest of the grid. I'll add a Unit kind that aligns left. Controls that share a row and column will go into a QHBoxLayout for that cell, in the order they are listed. A cell whose first control is a Label is pushed to the right by a leading stretch; every other cell gets a trailing stretch. Because the first control decides the alignment, the header comment has to say that controls of one cell follow each other.

Combo boxes will also honour nWidthChars, as a minimum width. I'll share the width calculation with edits through a helper so the two can't drift. The field is counted in half-width characters, so I'll reword the header comment. Edits with no width keep Qt's default size. A picture test of the basic conditions window should check that the rendered form has ink and that the window title is correct.